The charts screen cannot be printed. The other live screens can now go into a printed report, but for the charts there is nothing to put on paper. I want each shown chart drawn on the page in black on a white background, not in its screen colours. It must be the chart itself, not a snapshot of the screen, so a window lying over it never appears in the printout. Printing must not change what the user sees: the chart keeps its screen colours afterwards, even if drawing the page fails partway.

A chart pane today owns a QChart (chart_), a time axis whose range showTime sets, and its line as a list of QLineSeries in segments_, which splits when the link is lost. Nothing draws it anywhere except the view on screen. The charts screen's report composer needs to ask each pane to paint itself into a rectangle of the page. So the pane gets a RenderForPrint(QPainter&, const QRectF&), declared in the header with a note that the screen colours come back before it returns.

Grabbing the widget would copy whatever is on screen, overlapping windows included, and in screen colours. Rendering the view would have the same colour problem. Rendering the scene with chart_->sceneBoundingRect() as the source draws only the chart's own items. I use Qt::IgnoreAspectRatio because the composer already sizes each slice from the pane's height share and the first pane's width, so the target has the right proportions. Before drawing I call Flush(), probably so that points still waiting are in the series and the page matches the screen.

For the colours I could clone the chart in print colours, but that means copying series, axes and ranges. Switching the live chart for the length of one render is simpler. The switch has to undo itself, so I put it in a small non-copyable guard class. The constructor saves the background brush, the plot-area brush and whether the plot area is shown. It also saves each segment's pen and each axis's label brush, line pen and title brush. Then it sets white backgrounds, turns the plot-area background on, and makes every line black, keeping each line pen's width and style, and every axis black. The destructor puts all of it back, so a throw from render still restores the screen. The guard only refers to segments_, so when it restores I stop at whichever is shorter, the saved pens or the segments.

The test feeds two EngineSpeed samples and composes the report. It expects a single picture block and paints it into an image filled with black first. Then it checks that more than half the pixels are white, that none has the screen line's colour, and that some are black. It also checks that the chart's background brush and the series pen equal what they were before printing.